Older saved libraries still hold documents that keep links in a separate resources list. When the library loads, those links should become a "Links" section at the end of the doc's text, and the resources list should be left empty. Then the data keeps a single shape, and the result should survive a write and reload unchanged.

Right now the LibraryStore constructor only stores the file path. Loading reads the entries and, judging by the existing tests, also purges archive items that have expired. Nothing folds a doc's resources into its body, so old projects stay in the old shape. The store already has a fixup_ member, which is probably a per-project transform applied during load through the store seams. The smallest fix is to set that member in the constructor to a lambda that calls move_doc_resources_into_text from the links header. That keeps the migration logic in the links code and out of the store. I'd rather do that than write a one-off migration pass inside load.

Edge cases: a body that already ends in blank lines should still produce exactly one "## Links" heading. An entry becomes "- [label](target)". The purge of expired archive items must keep working next to the fixup. The test should load an old-shape project and check the rewritten body, the empty resources, and that only the unexpired archive item remains. It should then write, reload, and compare, so that a second fixup changes nothing.